The command-stream model can't say much about motion-compensation traffic, and it can't look inside draw packets. Macroblock commands come out as unknown words, and that throws off the decoding of whatever follows them. A draw is listed only by its header, so a test can't check what vertices a driver sent. Long measurements are slowed down because every port word and every fetched chunk is logged and decoded. We want macroblocks recognised along with their motion vectors, draws readable vertex by vertex, and a cheap mode that only counts what the engine consumed.

Right now the decoder works out a draw's operand count with a private draw_vertex_words in the command table. It uses four words, plus a diffuse word unless bit 2 is set, a specular word unless bit 3 is set, and two words for each of the fields 4-5 and 6-7 that is not 3. show_draw prints only the header line. I'm moving draw_vertex_words into the header so the table and tests share one definition. I'm also adding a DrawPacket decoded from a Draw command, which holds the primitive, the continuation bit, the count, the absence bits, the words per vertex and the vertices split out. A describe() turns it into a header line plus one line per vertex, and draw_packets() lists every draw since the last clear. Primitive 3 stays representable and isn't rejected, and a header that gets its vertex layout wrong still derails the rest of the chunk, so the problem shows up.

Macroblock commands get their own CmdKind. Their args are the motion-vector words, one for each set bit among 26..23, and the table gives them a row whose operand count is that popcount. I'm also adding the picture begin/end marker rows and the transfer engine's set-registers prefix.

For measurement, consume_without_decoding(true) keeps the engine taking words, so tags still get queued through apply and chunk marks still advance. Commands and port words are no longer stored, and a fetch adds qwords*8 to consumed_bytes() and returns before it sub-decodes. The reset clears both. I'd rather do this than drop the port hook entirely, because the flip thread waits on event tags. Tests should pin down the vertex words for each absence combination, the vertex splitting, a macroblock with zero and with four vectors, and that in consume-only mode the tags still fire while the byte count equals the fetched qwords times 8.